The tracker publishing test fixture does not start up cleanly. It creates its single-threaded executor as soon as the fixture object is built, which is before rclcpp has been initialised, and an executor needs an initialised context. The tests should build and run reliably, with each test's init/shutdown cycle working in order, so the publish checks run and do not fail during fixture setup.

The fixture holds `executor_` as a plain `rclcpp::executors::SingleThreadedExecutor` member. That means it is constructed together with the fixture object, before `SetUp` runs, and so before the context that `SetUp` initialises exists. The executor binds to the default context when it is constructed, so building it that early is the fault. In `TearDown` the member also outlives `rclcpp::shutdown()` and is only destroyed later with the fixture.

I will hold the executor through a `std::unique_ptr` and create it in `SetUp` after init, then add the node to it. In `TearDown` I remove the node, reset the pointer, and only then call shutdown, so the executor's whole lifetime sits inside the context's lifetime. I could try to move init into the fixture constructor instead, but that would split setup across two places and still leave teardown ordering loose. An explicit pointer makes the order obvious. All uses of `executor_`, including the `spin_some` in the helper that clears `wastes_` and `markers_`, switch to `->`. The test should confirm that several tests can run back to back, each with its own init/shutdown. It should also check that spinning still delivers the `DetectedWastes` and `MarkerArray` messages to the subscriptions.